node-edit's `select` step takes a range list, and nothing limits the total number of rows a list names. A list such as two spans of a million rows each should be refused as bad input, with a message saying the list does not fit `select`, before anything is stored. No output file should be written.

There is also no end-to-end check over a LOD that holds every node kind. For every node in such a LOD, node-show should report "no warning". Opening and accepting any node, or applying an edit and then its inverse, should write the LOD back byte for byte.

The node commands parse their own positional words today. node-show checks for a folder, counts one or two source words, parses the node as a long long and compares it with the model's node count itself. tree-op has its own word helpers, including a range-list parser. That parser caps each span at 100000 but never caps the total, so repeating a span keeps growing the list. Other parts of this work move the node-argument handling into shared helpers (readNodeArguments, openNodeModel) and the word helpers into a shared place. node-edit's `select` will probably read its range lists through that shared code. So the total count has to be bounded there, before anything is stored.

For the bound I want a usage error, exit 2, rather than a failure. A list that is too long is a malformed argument, not a problem with the LOD. The error text should name the step, "does not fit 'select'". I'll add a row to the existing BadInputWritesNoFile table using "select 0-999999,0-999999; delete-vectors" on node 0. Each span is a million rows, so the list is over a million in total. That table already checks that no output file appears. I need to confirm that each span on its own is accepted by whatever per-span rule the shared parser keeps, so that the refusal really comes from the total.

The bigger gap is coverage across node kinds. The sample database built by make-sample has a LOD 5 meant to hold every kind. The test should first prove that claim. It collects the kinds into a std::set and expects 11 of them. It also checks that the last LP is two-sided with textures on both sides that differ, and that some primitive has per-vertex colours and normals. These are the layouts most likely to lose bytes on a round trip. primLayout and isPrimitiveNode are editor-side, so the test file needs the editor header.

For the byte comparison, the reference is the output of lod-resave on the extracted LOD, not the extracted bytes themselves. The writer is the thing under test, and a resave is its canonical output. Every node-edit run, whether a no-op accept or an edit followed by its inverse, must produce exactly those bytes. I remove the out file before each run so that a stale file from the previous iteration cannot pass.

Each inverse has to be exact. For Root, SubTree, DOF and Special, the edit is scaling by 2,4,8 and then by 0.5,0.25,0.125. Powers of two scale floats without rounding. I follow that with accept, open and accept again to cover reopening a node. PT, LP and CP reverse twice. Split swaps child 0 twice. Switch adds a state and deletes state 2, which probably assumes the sample switch has two states, so the new state lands at index 2. LitString adds a point and deletes point 4, on the same assumption about where the new point lands. If the sample changes, those indices need to follow it. Every other kind is just opened and accepted.

node-show runs in the folder form for every node, with SCOPED_TRACE carrying the node number and kind name. The output must start with "Node N: kind (dialog". node-show now formats the node with %d from an int, so that prefix has to stay stable through the refactor. The output must also contain "Accept: no warning". The DataLimits that node-show builds from the colour count and the texture count will be exercised for every kind this way.